The journal tests spend a whole fixture setup on checks that belong with a neighbouring test. One test confirms that a rename which moved nothing leaves no journal. A separate test renames one entry, then checks three things: the journal folder and file are readable by their owner only, and a damaged journal offers no undo. I want these two folded into one test under a name that covers both, with every check kept. The rest of the suite is being tightened the same way, so the tests stay few and each one reads as one story.

Today `JournalTrust` has `ARenameThatMovedNothingIsNoLastRename`. It adds own names "a" and "b" and runs `renameWithJournal` with a renamer that always returns EROFS. It then expects both entries in `out.failed`, no last rename, no unfinished state, and an empty journal folder. Further down, `JournalsAreReadableByTheirOwnerOnlyAndOneThatDoesNotReadOffersNoUndo` starts a fresh fixture and adds "a". It renames "a" to "b" and checks two sets of permission bits. The folder must have none of the group or other bits. The journal must have none of those and no owner execute bit. Finally it damages line 5 of `lastJournal` to claim a huge entry count and expects `hasLastRename()` to turn false.

I'll append the second test's body to the end of the first and rename the first to `ARenameThatMovedNothingIsNoLastRenameAndJournalsAreTheOwnersOnly`. The two fit together well. The failed rename leaves the folder empty, and a successful one after it shows the journal appearing with the right permissions. Merging into the later test would instead make the EROFS scenario an afterthought, so the earlier test is the better host. The comment added keeps the intent readable inside the longer test.

There is one edge case. In the merged test "a" and "b" already exist, because the failing rename moved nothing. Renaming "a" to "b" would therefore hit a name that is taken. The successful rename must target "c" instead, and `ASSERT_EQ(..., 1)` on `renamed` protects the assumption that the earlier failure left "a" in place. This also checks a bit more: a rename that really happens after a failed one still writes a proper journal. The checks themselves stay as they are: the `others` mask, the owner-execute exclusion, the `ASSERT_TRUE(hasLastRename())` before damaging, and the `replaceLine` at index 5.

Nothing outside this file depends on the old test names. Similar merges in the download, scan and rename-plan tests follow the same pattern and need no coordination. The merged test should pin down four things: the failed rename leaves no journal, the next good rename creates one, its folder and file are private to the owner, and a journal whose entry count cannot be read offers no undo.